In the 5-tone window, a value typed into a grid cell while a read from the radio is running still gets stored when the cell is left. That happens after the read has filled the grids, so the radio's values are overwritten. A finished read should discard such pending cell edits, so the grids show exactly what the radio sent.

Today Tone_Window::Link_Done calls Image_To_Grids after a read. MSF_Chann_LeaveCell still copies Combo_edit's text into the cell whenever List_Waits holds and the row is above 0. The encode and decode grids have their own editors: Combo_Encode, Text_Encode, Combo_Decode and Text_Decode. An editor left open during the read keeps its text and writes it over the fresh data once the user leaves the cell. The base class is getting a pure virtual Drop_Pending_Edits, called in Link_Done before Image_To_Grids, so frm_5tone must implement it.

My implementation hides every editor on MSF_Chann, MSF_Encode and MSF_Decode. I also clear Text_Encode and Text_Decode. I would rather hide and forget the editors than try to tell stale input from valid input, because typing during a read lands on values that are being replaced anyway. Whether clearing the text stops the Combo editors from storing on leave still needs a check against List_Waits. A test should type into each grid during a read, let the read finish, leave the cell, and assert that the read values stay.